Every calculator tab page (programmer, logic, constants, converter) repeats the same code: lazy control building on first show, re-showing created children, and sizing from dialog units. The behaviour should live once in the shared tab page base, and each page should keep its size and controls.

Today the programmer page declares its own sizeHint for 210 x 111 dialog units, a showEvent override, and a built_ flag. Its Build is a private non-virtual method, and it probably runs on the first show just as in the logic, constants and converter pages. Those pages carry near-identical copies of the same logic. I am moving all of it into CTabPage. The base will take the page size in dialog units, set the dialog font, compute sizeHint, and run a virtual Build once from showEvent. After Build it will show the direct children.

On this header, I drop sizeHint, showEvent and built_, and mark Build as override. The programmer page's size is 210 x 111, not the base default of 210 x 115. Its constructor must pass {210, 111}, or the page silently grows. Its source also needs its own child-show loop and constants removed, which still needs a look. A test should check that sizeHint matches 210 x 111 in dialog units and that the controls exist only after the first show, with IsBuilt flipping then.